During play, several kinds of stage graphics never appear. These are shots drawn per display layer, hit effects, pictures placed in front of or behind the map, and message windows. Sword and shot pictures also lack the variants that large shots need. A hero that stands outside the eight display layers is not drawn, which hides its death. The stage scene should own and draw all of these in the right order. It should also clear them when the stage is set up again and release their surfaces when the scene ends, so a stage looks the way its author made it.

The play scene's draw state covers backgrounds, map blocks, characters, the sight mask, screen effects and the status line. It has nowhere to keep effects, pictures or message windows. Shots have no scene-level draw step of their own, so each display layer has nothing to hand them to. I am giving the scene a cSafeList of cEffectObj and one of cPictureObj, plus a MSGWINDOWLIST drawn in list order. Their draw methods take the frozen flag, so a held animation does not advance them. DrawPictures takes a `front` argument because pictures sit both behind the map blocks and in front of the foreground backgrounds. DrawShots takes a layer, or -1 to mean every shot, so that shots follow each layer when layers are in use and are drawn once otherwise. AddAttackEffect places a numbered effect between two hit boxes and does nothing for a number that names no effect.

Pictures own a surface and a load record each, and the n-th picture uses the n-th Off_Picture surface. I want one ClearPictures routine rather than a bare clear() on the list, so the two cannot drift apart. It has to run at set-up and at destruction. Message windows also need clearing at entry, at stage set-up and in the destructor. The padded shot sheets are built at entry and must be rebuilt from the draw step when either surface is lost. The sword bitmaps need loading at entry as well.

I am not keeping the hidden-hero path. The hero is drawn over all layers instead, so its death can be seen. Tests should cover several things. Shots drawn per layer must match their layer. Pictures must come out on the right side of the map. A rebuild after a lost surface must work. A second stage set-up must leave no effects, pictures or windows behind.